The service end-to-end tests start and stop the agent more often than they need to. The event-log callback error and the UTF-16 file each get a test of their own, which costs time on every run. There is also a coverage gap: nothing checks a UTF-16 file that the Windows shell writes itself. Such a file has no byte-order mark, and here it appears only after the agent is already running. I want these cases folded into the existing scenarios, so the suite stays short while covering more of what real Windows programs produce.

The event suite has two tests, and each one starts the agent. The first stores a bookmark, ships a batch, restarts, and expects the eleventh event again plus one new one. The second stores its own bookmark and starts the agent. It waits for one shipped event, appends "not an event" to the channel file, and writes one more. It then expects exactly those two ids and a log line built from platform::eventLogErrorText(13). That second test needs its own bookmark, start and wait only to reach a running subscription. The first test already has one in its resumed phase, so I fold the bad line in there.

Order matters here. The old test's comment says a subscription made after the bad line would pass it over. So the bad line must come only once the resumed agent has shipped its own events, meaning after the wait for want.size() + 2 ids. Then I write one more event and wait for want.size() + 3. The tail of shippedIds() should then be bare, later and the new id, and the ERROR_INVALID_DATA log check stays as it is. The test name should say it now covers callback errors too.

The file suite has the same split. The rotation test keys lines by file name: "app.log n" in app.log, "app.log.1 n" in the renamed file. Because of that, the end checks only that app.log has 15 entries, and it samples a few numbers. I change append to take the file and the stream separately. Every line the application writes is then "app n", whichever file it lands in. Across the rename, the new file and the delete, allArrived("app", 20) can ask for the whole run. That is stronger than the old size checks and reads naturally. This assumes arrived() groups by the first word of the message, which probably holds given how the old calls used it, but I'll look at it again. "other" gets the same treatment.

For UTF-16 I want two shapes. The first has a mark and is written with a u16string before start, which is the old test's first line without its number. The second is what cmd writes. With /u, the shell's built-in commands output UTF-16 with no mark, so an echo redirected to wide.log after start exercises both no-BOM detection and pickup by the directory's notifier. shell() gains a unicode flag that defaults off, so the move and del calls stay unchanged. The echoed text is UTF-8 in the command string. I need to make sure runWindowsCommand passes it through so cmd receives the right characters. If the echo is mangled, the assertion will show that in its output.

Matching those lines needs a search through messages(), which is why I pull in algorithm for std::find in a small arrivedText lambda. The trailing space before the redirection is a trap: echo would write it into the file. So I put the > directly after the checkmark, and then the expected line is exactly "naïve ✓". When the wait fails, I print the messages as well as the log. That way a wrong decoding is visible, not just a timeout.

The final assertions check that the marked file's "café ✓" arrived and that "Running under service manager." occurs once in the log. The merged test then proves that one service process handled the rename, the delete, a new plain file, and both UTF-16 forms.